A displayed web page window stays kept above everything even after the whole application is switched away from, and it does not come back to the top when the application is reactivated. It should drop below other windows when the application deactivates, and return on top when the application activates again, but only while its owner is enabled. Clicking or activating the web view window should also bring the page to the top and give it focus.

Today the page's stacking follows only the owner's enabled state. WebPageFollowOwnerEnabled raises or lowers the GTK window inline and sets keep-above. Nothing reacts to application activation, so a page kept above floats over other applications' windows. I'll pull the raise/lower into a separate WebPageRestack that never activates the page, and have WebPageFollowOwnerEnabled call it. The web view window proc will then handle kWmActivateApp, restacking to the top only when wParam is nonzero and the window is enabled. To make that enabled check meaningful, OwnerSubclass has to mirror the owner's enable state onto record->state->window. kWmActivate with a nonzero low word will restack to the top and focus the page, skipping a page that is closing.

The test has to pin the edge cases. An activate message while the owner is disabled must leave the page below. After the owner is re-enabled the page is above. Deactivating the application drops it below, and activating again brings it back on top.